The tests have no way to run the zdx-q270 tool with extra environment variables. I want to check that the USB commands fail with a clear message when the ZDXUSBCAL access library cannot be found, and that offline commands like evaluate still work without it.

Today RunTool starts ZDX_Q270_TOOL through a QProcess with the given arguments and a timeout, and the child simply inherits this process's environment. A test that wants the tool to look for the access library somewhere it doesn't exist, say by setting ZDXUSBCAL_LIBRARY to a bogus path, has no way to pass that in. Setting the variable in the test process itself with setenv would leak into every later test and make the outcome depend on test order. A per-call option is cleaner.

So RunTool takes an optional list of NAME=VALUE strings, defaulting to empty, after the timeout. That keeps the existing calls unchanged. I build the child's environment from QProcess::systemEnvironment() plus these entries and call setEnvironment before start. If a name is already set, the entry is appended after the inherited one. That the override wins is probably how the platform treats the later duplicate, but I should confirm it, or remove the old entry first. A test should check that list, send and scan all exit with status 1 and report "ZDXUSBCAL cannot be bound". It should also check that scan leaves no run file and that evaluate still exits 0.